Shelf tiles decode their start pictures off the UI thread, but only by leaning on the Qt Concurrent module for a single call. I want that module no longer needed here. Decoding should still run in the background, and tiles should update exactly as they do now.

Today `ShelfModel::decode` creates a `QFutureWatcher`. Its finished signal hands the result to `decoded` and then deletes the watcher. The watcher's future comes from `QtConcurrent::run(tilePicture, startPicture, m_tileSize * m_devicePixelRatio)`. That one call is what ties the file to Qt Concurrent. I can get the same future by hand. I make a `QPromise<Decoded>` held in a `shared_ptr`, start it, and give its future to the watcher. Then I queue a lambda on `QThreadPool::globalInstance()` that adds the `tilePicture` result and finishes the promise. Because the watcher side stays the same, the connection to `decoded` needs no change.

The lambda must capture the path and the scaled size by value, not read `tile` or `this` later. The shared pointer keeps the promise alive until the pool task is done, and `finish()` is what fires the watcher. The build files probably still link Concurrent, so that needs a look. A model test should ask for `Qt::DecorationRole` and then wait, with `QTRY_COMPARE`, for the tile text or colour that a finished decode produces.